When a late entrant rebuilds a running game from the table data, there is no way to refill a seat's last-play list from the saved state. The lists can only be filled as cards are played. Resuming a game should restore each seat's last-played cards, so the last-throw view is correct after a rebuild.

Today the last-play lists class offers setters for the keep flag and a seat's state. A list itself only fills through play, when played cards are retired into it. The game scene's ResumeGame rebuilds a running game from the table data, and it needs to put each seat's list back from the table data. So the class needs a setter that takes a chair and a span of card ids. I use a span rather than a fixed array so the caller can pass whatever slice of the record it holds.

Edge cases: a chair outside 0 to 3 does nothing, matching how SetSeatState uses IsSeat. The list is first filled with -1, then at most the list's size of ids is copied. A short span leaves the tail empty, and a long one is cut off. The header comment should say it keeps the first 32. A test should pin down three things: the truncation, the -1 padding, and that an invalid chair leaves every list untouched.